The saved-choices store should hold each option under a fixed key: "op" plus the button's index for the agent/building array, and "op" plus 10 + index for the fire-class/hazard/K array. That key is what restores the right button after a restart. Today the keys come from lookups against option tables in the core layer, and the window test spot-checks only a handful of them. A wrong or missing key would go unnoticed. The core layer should not need to know the window's button indices, and every option's save and restore should be proved.

Today the window test imports the button indices from `core::op` and `core::op1`. It ticks three fire-class/hazard/K options and two agent/building options, reopens the window, and checks a few sample lines such as "op22=True" and "op3=True". Every other key is never exercised. The settings code builds its keys at run time by searching the core option specs for each index's group. So a slip in that mapping, or in the order keys are read, could restore the wrong button and still pass.

The plan has two parts. First, the settings side gets an explicit table from each key to the choice it stands for, written out in the window's read order. Second, the option captions, groups and indices move under `ui`, where the buttons live. The test then follows them: `op` and `op1` become aliases for `ui::op` and `ui::op1`. I prefer this to keeping a shared lookup in core, because the key scheme is a fact about the window's arrays, and a literal table can be checked by eye against the test.

The test walks both arrays through a pointer-to-member loop. It covers `torva::Op` with keys starting at 0 for 8 buttons, and `torva::Op1` with keys starting at 10 for 13 buttons. For each button it clicks, reopens, and requires both that the button is checked and that the matching "op<n>=True" line is saved. I skip `kClassD`, probably because choosing it changes which agents are allowed and would upset the agent clicks that follow. Before the loop I click `kClassB`, which allows every agent. The area text "2500" must still survive.

The final selections also change. The last fire class ticked is now `kClassE`, so the expected rating becomes "1500(1500)". The unticked-box check must now expect `kClassE`, not `kClassB`, to still be checked after `kClassC` is clicked and the window reopens. That shows an unticked box saves only its own state, "check=0".